The room editor's surface (wall) list, along with its entry fields and result line, is being moved out of the editor's own parts into a separate surface panel. The benchmark that displays room results checks the surface list through the old path. It must follow the new one, or it will not build and cannot confirm the example room is loaded.

The benchmark BM_RaumErgebnisAnzeigen loads the "Zeichensaal" example and calls RaumErgebnisAnzeigen on the editor in a loop. Afterwards it checks three things: the title, that the list's ItemCount equals raum.Waende.size(), and that MaxKuehllast is positive. If any check fails, it skips with "the example's room is not in the editor". Today it reaches the list through fenster.Raumeditor().Teile().list. Once the list belongs to the surface panel, that path no longer exists. The same fields move in the tests as well: heizlabel, hrbox, addbtn, anztxt and updatebtn are now reached through Flaechen().Teile().

I keep the check itself and only route it through Raumeditor().Flaechen().Teile().list. I also include flaechenpanel.h so the panel's parts type is complete here. I could have dropped the list-count check, but it is the thing that proves the room really reached the editor. The benchmark's timed loop stays as it is. The skip condition should keep comparing against the wall count.